In the riff panel, the riff's name vanishes as soon as a note is selected. The selected note's edit fields appear in its place, so the user loses sight of which riff they are editing. The name should stay visible the whole time. While note fields are showing it should appear smaller and sit above them, and it should return to its usual size and position when nothing is selected.

Right now `resized()` puts `riffNameLabel` at a fixed rectangle, (0, 11, 1250, 40). `checkMapStatus()` then calls `setVisible (none)` on it, so any selection hides the title outright. The per-note controls, such as `pitchIcon` at y 23 and `notePitchBox`, sit in that same band, and that overlap is probably why the label was hidden to begin with. I'd rather keep the label and move it. I'll add a `titleOverFields` flag, set to `! none` in `checkMapStatus()`, and a `placeTitle()` helper that picks either a 17-point font in a 22-pixel strip at y 1 or the normal 20-point font at y 11 in a 40-pixel box. The 22-pixel strip ends at y 23, just where the icon starts. Both `resized()` and `checkMapStatus()` call the helper, so a resize while a note is selected doesn't put the title back into the large layout.

Visibility is never set to true anywhere, so I need to check whether the label starts out hidden or still carries a hidden state from earlier. If it does, it must be made visible, because otherwise the title never reappears. A screenshot check should capture the riff page with a string, strum and one-measure selection and confirm the title sits above the fields without overlapping them.